The simulator's generated lines (--rate with --count) are only "T*" time lines. The program decodes these but does not keep them, so they cannot exercise the stored-results path. They also go out as soon as the simulator starts. A line sent before the program opens the port is lost, and one sent while it connects can look like the answer to one of its start-up commands. I want the generated lines to be result lines that the program keeps for the simulated edition and mode, with time lines still available on request. All generated lines should wait until the program has finished connecting.

Today the simulator queues LignesDeTemps(n, cadence) straight after the script whenever a rate is given. Script steps can be a message, raw bytes, a pause, or a wait for a frame of some code. Nothing in the step set can say "the program has settled". AttendreTrame only looks for one frame, and the program's start-up is a burst of several reads, so waiting for the first frame still lets lines land in the middle of that exchange.

I will add an AttendreCalme step that reuses Secondes as the quiet time. It is satisfied once at least one frame has come and then none for that long. To check this, SimPty needs to record when the last frame arrived. A new derniereTrame_ holds that time and is set in TraiterOctets each time a frame is pushed, with 0 meaning no frame yet. A zero value must not count as quiet, or the step would pass before the program ever opens the port. Scripts get the same step as ".quiet S", and the usage text and the header comment need to describe it.

For the lines themselves, LignesDeResultats builds "RR tttt nnnn   hh:mm:ss.fffff" lines with time number 2. The program probably keeps different lines per edition, so I need EditionDuNumSerie to map the serial-number ranges to an edition, with JUMPING as the fallback. SWIMMING in mode B is the awkward case: a lap is only stored once both swimmers have swum it. So swimmers 1 and 2 alternate, and the lap number goes through laps 1–40 of heat 1, then heat 2. The centiseconds start at 3000 so no time is ever zero, because CIRCUIT A drops a zero time.

LignesGenerees puts a one-second calm wait in front of either kind of line and returns nothing when n or the rate is not positive. That lets main call it unconditionally, with a new --lines results|times option. Tests should pin down several things. A quiet step must not pass before any frame has come. It must pass after S seconds without frames. The two-swimmer numbering must alternate swimmers across laps as described. The serial-number edges must map to the right editions.